The read-fault hook in our test preload library is too easy to slip past. With MORVANE_FAULT=eio:N, the byte budget restarts every time the watched file is opened again, so a reader that reopens the file never reaches the failure. Reads done through pread are neither counted nor spoiled at all. The log line written when the file closes also shows the running total, not what that open read. The EIO should come once N bytes have been read over all opens and by either call. The log should give each open's own count and a separate total at program end, so tests of the new read-failure reporting can trust it.

Today the hook intercepts read on a descriptor marked kWatched. When kFaulted is also set, it computes the remaining budget as g_eio_after minus g_fd_read[fd], which is the count for that one descriptor. It fails with EIO when nothing is left and otherwise shortens the request to fit. Successful reads add to both g_fd_read[fd] and the global g_fault_bytes. Forget, on close, calls LogFaultBytes, and the destructor End calls it too. Both write "read PATH BYTES" from g_fault_bytes, so the per-close line actually carries the cumulative number, and the end line cannot be told apart from it.

That gives two ways around the fault. The first is a reader that opens the file twice, for example once to probe it and once to read it, or one that retries after a failure. It starts each descriptor at zero, so eio:N only fires if a single open passes N bytes. The second is pread, which is not interposed, so it goes straight to libc, uncounted and never failed. The reader side is starting to report part-way read failures from File::Read through NoteReadFault with "it cannot be read: ...". To test that, I need the fault to land reliably however the code under test opens and reads the file. So the budget should be global: left becomes g_eio_after minus g_fault_bytes. I could keep per-descriptor budgets and add a reset knob, but the thing I want to express is "the file fails after N bytes, whoever reads it", and the global counter already exists for exactly that.

For pread I add an interposer that mirrors read. It resolves the real symbol with dlsym(RTLD_NEXT, "pread") and passes through anything unwatched or out of range. It applies the same budget check and clamp, calls the real pread with the caller's offset, and counts positive results into both counters. The budget counts bytes delivered, not file positions, so a pread that rereads earlier bytes still uses up budget. That is fine for a fault budget. I still need to check whether the code under test can reach pread64 under a different symbol on this platform. If it can, that name needs the same treatment.

Logging splits into two lines. LogFaultBytes takes a label and a count. Forget logs "read" with g_fd_read[fd], the bytes that descriptor read, and End logs "total" with g_fault_bytes. The header comment's eio line should say the count is over all opens. Its mention of "read PATH BYTES" at program end no longer matches, so it needs a look, along with any test that parses these log lines and expects "read" at the end. I also have to confirm that g_fd_read[fd] is reset when a watched descriptor is opened. Forget clears only the flags, so if open does not zero the count, a reused descriptor number would report stale bytes.

A test should open the watched file twice, reading part of the budget each time, and see EIO once the sum reaches N. It should check that a read straddling the limit comes back short rather than failing outright. Reading through pread must both consume budget and fail. The log should show a "read" line per close with that open's bytes, and one "total" line with the sum.